The exporter serves /metrics only over plain HTTP with no access control, so anyone who can reach the listen address can scrape it. Users want it to take the same web configuration file that Prometheus exporters use for TLS and basic auth, passed as --web-config FILE.

The exporter's entry in the command table, makeTable, lists its usage line, its help text and its accepted options: listen, board, port, serial, usbPath, interval, timeout, word, reg and help. Nothing lets a user point it at a TLS or auth configuration. The option itself, Opt::webConfig with its completion, description and example value, belongs in the option table. The parser stores it as ExporterOptions::webConfig, and the exporter's own usage text describes it. So the entry here has to name webConfig among the exporter's options. Without that, the command line probably refuses --web-config for this command, and the parser never sees it.

I add webConfig just before help, matching how help sits last in the option table. I append "[--web-config FILE]" to both the one-line usage and the longer help block, so the summary, the detailed help and exporterUsage agree. A test should check that "exporter --web-config web.yml" parses with the path kept in webConfig, and that the usage strings mention the flag.